When a property sheet is created, the driver never acts on the installer's first-run file. Values the installer has left waiting are not applied, and the display language the installer chose is ignored. Sheets should honour that file the way the rest of first-run handling does.

Today this file offers ApplyFirstRunDefaults, which applies the installer's waiting values, and WriteFirstRunDefaults. Nothing decides at sheet creation whether to act on the first-run file. I am adding a small step for that. It returns 0 when the context or its work area is null, when the file's path cannot be built, or when the file is missing. Otherwise it reads "TplxInstDone" from the printer's section, taking -1 when the key is absent, and keeps only the low byte. The value for "taken" sets item 169, the display language, to the low byte of "DispLang" (0 when that key is absent). The value for "waiting" calls ApplyFirstRunDefaults. Anything else does nothing and returns 0. Masking to the low byte is deliberate: an absent key then reads as 255 and falls to the default case, with no separate check needed.

The header needs a declaration and comment. The sheet creation code probably still needs a look so it calls this step. The tests should cover these cases: no file; the key absent; 255; 1 changing only the language and leaving the paper alone; 257 with DispLang=259 behaving as 1 with language 3; 0 applying the defaults; and a null context returning 0.